The DATE_AND_PLACE reader in the physical-data input accepts a DATE that is no real calendar date. It also accepts a latitude or solar declination beyond a pole, such as LAT=100000 or SDECL=-90.5. Such values pass silently into the sun-position and insolation calculations, where they have no meaning. Input reading should reject them as data errors, the way it already rejects missing items. The message should name the offending value and state the rule, end with the usual trailer, and set ierr = 1.

Today inputdata checks only that SDECL, LAT, LNG and RANGLE were given. The first missing item gets "### error : data error" and a "lack of data" line, then fails through fail(). The DATE is taken as read, so a negative hour, 29 February 2005, year 0 or month 13 all go through. LAT and SDECL have no range check, although the sun's altitude and azimuth are meaningless past ±90. I want two more checks after the given-ness checks and before DATE_AND_PLACE is stored. That order keeps the "stored only when all its checks pass" property in the header comment.

For the date I won't write my own month-length and leap-year rules. The calendar module already has calendar_check_time_date, so I build an IntDateRecord with minutes and seconds at 0 and check it against a default Calendar. I run the check only when DATE is not all zero, because an all-zero DATE probably means "not given" and must stay accepted. A partial DATE like 2005,13 fills the rest with zeros and is reported as "2005 13 0 0". The message prints the four fields and a rule line stating year 1..999999, month 1..12, day of the month, hour 0..24. I take those bounds from what the calendar check enforces, and that is worth a second look. For the angles I test !(abs(value) <= 90) so that a NaN also fails, with "lat = " or "sdecl = " followed by the value.

The header comment describing the reader needs the new rules too. The ErrorsOfTheTwoGroups table should pin the exact reports. For dates: a negative hour, a non-leap 29 February, year 0, and month 13 with the rest defaulted. For angles: LAT=100000, printed as "100000.0", and SDECL=-90.5, each with the ±90 rule line and the trailer.